The code that writes one database table as a CSV file, with a header row, NULL as an empty field and every other value quoted, sits privately inside the program whose archive export uses it. Other code that needs the same CSV form, such as loading an archive with psql's \copy, cannot reuse it without copying it. Make this export shared, with its output unchanged.

Today the archive export's source file holds a file-local csvValue and exportTable. exportTable opens the target with truncation and runs a forward-only "select * from" on the table. It writes the record's field names joined by commas, then one line per row. Each value goes through csvValue: NULL becomes nothing, and anything else is quoted with inner quotes doubled. On an open or query failure it prints the reason to stderr and returns false. Otherwise it returns whether the QTextStream status is Ok after flushing. exportArchive calls it for t_client and t_WXrec. Nothing outside that file can reach it, and that is the whole problem.

I'll move the function, unchanged in behaviour, into the library file that already has writeArchive. It becomes public under the clearer name exportTableAsCsv, and csvValue moves into an anonymous namespace there. Keeping it next to the archive writer fits, because both deal with the same archive databases. That file then needs QSqlRecord, QTextStream and cstdio. The header gets a forward declaration of QSqlDatabase and a comment on the format and on failures being printed. exportArchive switches to the new name. The table name is still concatenated into the query, so callers must pass known table names. A test should pin down the header row, an empty field for NULL, doubled embedded quotes, and a false return when the file cannot be opened.